The alarm clock misbehaves around daylight-saving changes and time-zone changes. It treats the local clock as one running count of seconds, so when the wall clock jumps an hour it looks as if the machine slept or the clock was reset. An alarm set inside a skipped hour can be missed or reported late, and one set inside a repeated hour can ring twice. The attention period can also be cut short or stretched. The alarm should ring once, at the right real moment, through such changes. The minimised caption's next-ringing day should also come from the actual next ringing.

Today the model reduces a ClockSample to `localSeconds`, which is the Julian day times 86400 plus the seconds on the wall clock. `previous_` and `attentionFrom_` hold that value. The minute-change test divides it by 60. `lastAlarmMoment` walks back at most seven days in steps of 86400 to find the last alarm moment. That count is the local reading, not real time. A one-hour DST shift therefore looks exactly like a clock jump, and the `maxTickGapSeconds` check cannot tell the two apart. The attention window is also measured on the local reading, so it breaks when the shift lands inside it.

I will keep two things apart. `previous_` and `attentionFrom_` become real moments of type QDateTime, so the attention window is measured in milliseconds of real time against `attentionSeconds * 1000`. The minute-change test instead uses a separate local minute count in `previousMinute_`, because the question "did the shown minute change" really is a local one. The private `lastAlarmMoment` goes. In its place comes a free `ringingMomentAfter`, which searches forward from a real moment over today and the next seven days. It builds each candidate through the local-moment conversion and takes the first one after `after`. Weekday 0 means every day, 1..7 means Sunday..Saturday, and anything else gives nothing. On a spring-forward day the alarm lands as late as the shift moves it. In a repeated hour it takes the first occurrence, and `lastRinging_` keeps the second from ringing again.

`nextRinging` gets redefined as the next moment after now, in local time. The minimised caption can then drop its own weekday arithmetic and show a day prefix only when that moment falls on another date. Tests need to set TZ for the process and run the story on real seconds. They should pin down the following: a DST shift is not seen as a gap, an alarm in the skipped hour rings once at the shifted time, an alarm in the repeated hour rings once, and attention lasts the full real duration.